The memory-budget test, which checks that work outgrowing its admitted memory is refused while the window lives on, is not dependable in every build. Under AddressSanitizer, allocations are probably not counted at all, because the sanitizer supplies its own operator new. The test also needs a second file, twice the size of the first, to force a layout past what earlier layouts left behind. I want allocations counted in sanitizer builds too, and the test rebuilt around a single large file, so that refusing a layout and refusing a preview refresh are both checked reliably.

Today the test opens `big` with memory plentiful, steps once so it gets laid out, toggles the preview with F2 and steps again, and only then sets `g_available` to 0 and swaps in `stand_in_memory` before typing an edit and calling `refresh_preview(true)`. To check a refused layout it opens a fourth tab on `longer`, which holds `big_text` twice. The idea is that this file is longer than anything laid out so far, so the lists kept from earlier layouts cannot hold it. That second file adds twice `big_text` to the data the test writes. It also makes the layout check depend on how much capacity earlier layouts happened to leave behind, which is fragile.

The counting problem is separate. The per-thread tally `t_allocated` is fed by the replacement operator new in counted_new.cpp. Under ASan the sanitizer's operator new takes its place, so the tally probably never moves and the budget checks see no growth. I am registering malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks` when the sanitizer is detected, by `__SANITIZE_ADDRESS__` or by `__has_feature(address_sanitizer)`. The allocation hook adds the requested bytes to `t_allocated` and the free hook does nothing, which matches a counter that only ever grows. These hooks see malloc calls as well as operator new, so sanitizer builds will count more than normal builds. The test has to pass under both counts.

For the test, I am dropping `longer` and reusing `big`. The tab is opened and F2 and the typed "edit " are handled with `handle_queued_events` before any `step`, so `big` never gets a first frame while memory is plentiful. Only then do I cut `g_available` to 0, set `available_memory` to `stand_in_memory`, call `malloc_trim(0)` and step. The layout then has to grow from nothing under a budget of only what the process already holds, so refusal no longer depends on leftover capacity. The preview refresh follows on the same tab, still under the cut budget. That reverses the old order, which checked the preview first.

The test should pin the "Could not lay out … its edits are kept" message for `big`, the tab count staying at 3, and `tabs[2].edit.dirty` staying true. After that it should pin the "Could not refresh the preview of …" message, with the tab still dirty. The existing tail, where the first tab saves its edits once memory returns, stays as it is.